The budget chart prints a value at every budget bar and every actual bar. With a modest number of groups that is useful, but once a chart holds many groups the labels run into each other and become an unreadable smear over the bars. The values should appear only while they can still be read. Past a fixed number of groups the bars should stand on their own without labels. The saldo line should be unaffected. The cut-off should be exact and tested on both sides.

In BudgetGrafiek the chart is assembled from three series: the budget bars, the actual bars and the saldo line, which is drawn as a line. Nothing today decides whether the numbers at the bars should be drawn. The renderer probably labels every bar regardless of how many there are. Because charts are now also saved as PNG and placed on printed pages, crowded labels are more visible than before. The deciding quantity is the number of points in the budget series, which equals the number of groups on the axis.

I'll give the bar series a visibility flag for their values and set it once, after the points are collected. It is true when begroot.punten.size() is at most a named limit of 20, and both bar series share the same value. I'm choosing a count limit over measuring label widths against the plot width. The model has no fonts or pixel sizes, and a fixed count keeps the decision testable without a paint device. The saldo series keeps its line and gets no such switch. Whatever draws the chart still needs a look to make sure it honours the flag.

The tests need two things. The existing helper VerwachtStaven should assert that the flag is on for both bar series in the ordinary fixture. A new test should sit exactly on the boundary. Selecting 111 gives eight groups. I'll add twelve extra groups to reach 20 points and expect labels, then thirteen extra to reach 21 and expect none. Before checking the flag, the test asserts the point count, so a change in the fixture can't silently move the boundary.